When a machine's firmware lists both an old 32-bit SMBIOS entry point and an SMBIOS 3 entry point in its configuration table, the SMBIOS backup (the /smbios option writing a .vkf file) should use the SMBIOS 3 one. That should hold even when the 32-bit entry comes first in the list and is damaged. Today nothing checks this. Firmware commonly publishes both entries, and a backup that trips over a stale or broken legacy entry fails on machines that have a perfectly good table. The wanted outcome is that such a backup succeeds quietly and matches the backup taken from the SMBIOS 3 table alone.

The test helper WithFirmwareTable builds a one-entry configuration table holding only the SMBIOS 3 GUID. It points that entry at an entry point made by Entry3, and with Damaged it bumps byte 5 so the checksum goes wrong. So every firmware case so far presents a single SMBIOS 3 entry, and nothing covers what the lookup does when the older gEfiSmbiosTableGuid is also present. That matters because a lookup that takes the first SMBIOS-ish GUID it meets would grab a legacy entry. On real firmware the legacy entry is often listed first, and here it may be unusable. Whether the production lookup already scans for SMBIOS 3 first still needs a look.

I'll extend the helper with a defaulted AlsoOldGuid flag rather than writing a second helper, so the existing cases keep calling it unchanged. The static array grows to two slots. Slot 0 holds the old GUID pointing at a string of 0x1F 'x' bytes, which is clearly not a valid 32-bit entry point. Slot 1 holds the SMBIOS 3 entry. Without the flag, ConfigurationTable points at entries + 1 with a count of 1, so the existing cases see exactly what they saw before. With the flag, it points at the array start with a count of 2, putting the damaged legacy entry first. That is the harder order, because a first-match lookup would fail on it. The junk buffer is a static const string, so it outlives the lambda, just as entry does.

The new case, BackupPrefersTheSmbios3Table, runs with /q so the expected output is empty. It expects kOk and a .vkf equal to kBackup, the same file the plain firmware-table backup yields. That pins down two things: the SMBIOS 3 entry wins, and the broken legacy entry raises no error or warning. If the production lookup does pick the first match, it will need to change so that it searches for the SMBIOS 3 GUID first.